A new material reports the wrong default anisotropy: it should be ANISOTROPIC2X, as in Away3D. Scripts also need firm constructor behaviour. An `Anisotropy` member passed to `TextureMaterial.new` must be kept. A plain string in that position must be dropped as a wrong class, leaving the default.

`MaterialBase`'s constructor sets `anisotropy` to `nme::kitEnumValue(anisotropyClass(), 2)`. I read that second argument as an ordinal into the kit's `Anisotropy` members, and 2 is not the ANISOTROPIC2X slot. The member order is probably NONE, ANISOTROPIC2X and so on, which makes 1 the right index. I'll use 1 and add a comment naming the member, so the bare number is readable. Resolving the member by name would work too, but the file already builds enum values with `kitEnumValue`, so I'll stay with it.

The tests belong in `WrongClassesBecomeNil`. Passing `Anisotropy.ANISOTROPIC8X` through `TextureMaterial.new` and reading it back as "ANISOTROPIC8X" shows that an enumeration member passes a class-typed parameter. Passing the string 'ANISOTROPIC8X' should turn it into nil, so reading back "ANISOTROPIC2X" pins the corrected default. I'll also check that `A.Core.Math.PlaneClassification.INTERSECT` reads as 2, covering a plain numeric constant, and that no Lua errors appear.